Today the INI reader only skips a leading UTF-8 byte order mark and otherwise takes the file's bytes as they are. A file that Notepad saved as UTF-16 is parsed into nonsense, and on Windows a UTF-8 file's non-ASCII values reach the program as mangled text. The reader should honour a UTF-8 or UTF-16 mark and convert the text to the process's ANSI code page. It should refuse, with a distinct error, any file it cannot read truthfully. Callers should be able to learn how the file was read and which sections or keys could not be represented, so a program never acts on a wrong value.

The header documents the current behaviour. Section and key names compare case-insensitively, LF and CR LF both work, and a leading UTF-8 byte order mark is skipped. Nothing else is decoded. On Linux that is harmless for UTF-8 files, because texts there are UTF-8. On Windows the rest of the program treats names and texts as bytes in the ANSI code page, so a UTF-8 value with non-ASCII letters arrives as mojibake. A UTF-16 file is worse: every other byte is NUL, and the parser turns it into keys that are nonsense. The cause is simply that the mark is taken as noise to drop, not as a statement of how the rest of the file is encoded.

I want the mark to decide how the file is read. A UTF-8 mark or a UTF-16 mark (FF FE little-endian, FE FF big-endian) means the text is decoded to UTF-8 and then converted to the process's ANSI code page through platform::ansiFromUtf8. On Linux it stays UTF-8 and only the mark goes. A file without a mark keeps today's reading, the bytes as they are, so existing ANSI files do not change. I will not guess an encoding from unmarked bytes by heuristics, because a wrong guess silently produces garbage. The one signal I trust is NUL bytes in an unmarked file. They mean UTF-16 without its mark, and that file is refused rather than parsed.

A character the code page cannot write is the hard case. Best-fit mapping would turn it into a look-alike letter, which gives a plausible but wrong directory or address. So it becomes '?', and the section or key it sits in is recorded. A new enumeration hands those back in file order, with an empty key meaning the section's own name. It covers only sections and keys in force, so the first-occurrence rule still decides what counts. The caller decides what to do with them. Refusing the whole file instead would be too blunt for entries the program never uses.

Files whose text contradicts the mark get a new QNERROR_BAD_ENCODING. That covers malformed UTF-8 such as the overlong C0 80, an odd-length UTF-16 body, and UTF-32. A UTF-32 file deserves care because FF FE 00 00 starts like a UTF-16LE mark; read that way, it would turn into text full of NULs. A failed open must leave no file open, as today. The encoding query therefore returns -1 both then and when `ini` is not -1. UTF-16 surrogate pairs must decode to one code point, not two broken halves.

Around the library, the gateway's start should log the code page and how the INI file was read. It should write one fatal record per refused value and not start. The printed message for a bad-encoding open should also say to save the file as ANSI or UTF-8. The configuration check should lint the decoded text rather than the raw bytes, because the raw bytes of a UTF-16 file would produce nonsense findings. It should also report refused values as a reason the gateway would not start. The header comment gets an Encodings paragraph, the error list for QnIniOpen gains the new code, and four constants name the ways a file can be read.

A test should write a UTF-16LE file with a Cyrillic letter and a surrogate pair and check that it reports as UTF-16LE. When nothing is refused, as on a UTF-8 host, the value must read back as the exact UTF-8 bytes. It should then try each unreadable file: a UTF-8 mark over an overlong sequence, truncated UTF-16, unmarked text with NULs, and a UTF-32 mark. Each must fail with QNERROR_BAD_ENCODING and leave the encoding query at -1.